After clicking a button in a tool window such as the tag tools, the keyboard goes back to the document, which is right. But if the author then switches straight back to the tool, within a few seconds, the program treats that switch as the click's late activation and throws the keys back to the document again. It happens even when the tool was already active at the click. The author's own switch to the tool should be respected and should stick.

Today FocusDocument sets m_keysBackUntil, a QDeadlineTimer, to KeysBackMs (3000 ms). Any WindowActivate that arrives before that runs out is taken as the activation the click caused, and the keys go to the document once more. The window is a guess standing in for the event it means. If the tool was already active at the click, the window manager sends no activation at all, so the first activation in the window is the author's. When a late activation does come, it sets the timer to zero, so a quick switch back right after it already falls outside the window. Making the timeout shorter would only trade one failure for another on a loaded machine. What matters is whether an activation is due at all, and that is known at the click: it is due only if the tool was not active then. So I'll replace the timer with a bool, m_clickActivationDue, set to !IsActive() and cleared by the first activation. The header then no longer needs QDeadlineTimer.

IsActive can't use isActiveWindow(), because a tool owned by the active main window counts as active there. It compares QApplication::activeWindow() with this. A popup list opened from one of the tool's controls also counts as the tool, so I walk up from popups to their parent's window. A test should cover both cases: tool active at the click, and tool activated late by the window manager. After the click, the late activation should send the keys back once, the author's switch should leave the tool active, and the text should show the inserted tag.